The Cap'n Proto server classes (ServidorImportacaoCBN, ServidorPropriedadesCBN, ServidorMestre, ServidorConciliacao and the others built the same way) all end many RPC methods with the same hand-written steps: put an HRESULT in the results and return a ready promise. This appears in every "not initialised" guard, every bad-argument guard and every method whose only output is the status code. It is noisy and easy to get subtly wrong when new methods are added. I want these replies written once and used everywhere, with no change to what clients receive.

Today every handler in ServidorImportacaoCBN builds its reply by hand. When `inicializado_` is false it calls `contexto.getResults().setHr(E_UNEXPECTED)` and returns `kj::READY_NOW`. When `LeLista`, `LeRegistro` or `LeTexto` rejects the input it does the same with `E_INVALIDARG`. Methods such as `inicializa`, `finaliza`, `exclui` and `excluiLeiaute`, which have nothing to return except the implementation's HRESULT, take a results builder, call `setHr(hr)` and return `kj::READY_NOW`. The same two or three lines appear dozens of times in this file, and the sibling servers repeat the pattern. None of these copies does anything different, so the repetition adds no value. It only makes it harder to see where a method does real work.

I plan a small helper, `Responde(contexto, hr)`, that sets the `hr` field on the context's results and returns a ready `kj::Promise<void>`. Each method has its own context type (InicializaContext, LeContext, GravaNomeLeiauteContext and so on), and the helper is shared across several server classes. It therefore has to be a template over the context type, not a member of one class. It probably belongs in a header that all the server files already include, and I still need to check which header that is and add the include where it is missing. A macro that hides the `return` would also remove the lines, but it obscures control flow. A plain function keeps `return Responde(...)` visible at each exit, so that is what I use.

I limit the change to the replies that consist only of the status. Methods like `le`, `grava`, `gravaNomeLeiaute`, `leLeiaute`, `buscaRegistrosLeiaute`, `buscaApenasPonteirosLeiaute` and `existeLayout` also write output fields after the call to `impl_`. Their success path keeps taking `contexto.getResults()` and filling in those fields alongside `hr`. Folding those into the helper would need either a callback or per-method overloads, and that gains little. Their early-return guards still become `Responde`, because on those paths only `hr` was ever set.

Behaviour has to stay exactly the same. In `inicializa`, `inicializado_` is still updated from `SUCCEEDED(hr)` before the reply, so the order stays as it is. On the guard paths the other result fields are left at their defaults, as they were before, because the old code also only set `hr`. The helper must not call `getResults` in a way that conflicts with a later call in the same handler. Since every use is a `return`, no handler calls it and then touches the results again. The helper should return `kj::READY_NOW` converted to `kj::Promise<void>`, exactly as the old code did.

The other server files (ServidorPropriedadesCBN, ServidorMestre, ServidorConciliacao) get the same treatment in the same pass, so the pattern is uniform. Any other server class written this way probably deserves the same look. The helper's signature should accept whatever `...Context` type Cap'n Proto generates, which means its template parameter is deduced from the argument and the body relies only on `getResults().setHr(...)`.

For tests, I want to check, per server, the following. A call before `inicializa` succeeds returns `E_UNEXPECTED`. A list or record that `LeLista`/`LeRegistro` rejects returns `E_INVALIDARG`. Status-only methods such as `exclui` or `finaliza` pass the implementation's HRESULT through unchanged. I also want a check that methods with extra outputs, like `le` or `existeLayout`, still return both `hr` and their populated fields on success. Together these pin down that the refactor changes none of the replies clients see.